Every message posted to the configured HTTP endpoint rebuilds the same Host header from the parsed URL. The endpoint never changes after start-up, so this repeats identical work on every delivery. The Host value should be worked out once at start-up and reused for each request.

Today the application keeps the endpoint as a plain Kestrava::Browse::Url. Call holds a pointer to that Url, and in onAvailable it runs the file-local hostHeader in the call source on every request. That function brackets an IPv6 literal and appends the port unless it is 443 for https or 80 otherwise. Its input is fixed once endpoint() has parsed the configured text, so the string comes out identical every time. I want the Url and its Host string held together and built in one place at start-up. I do not want to cache the string inside Call, because Call objects are per-message and that would save nothing.

So I'm declaring hostHeader in the endpoint header beside endpoint(), moving its body into the endpoint source unchanged, and adding a small Endpoint struct that parses the text and derives the host in its constructor. The existing refusals from endpoint() still fire there, before any broker is tried, because the application still declares _endpoint before _connection. The application member becomes an Endpoint, constructed straight from options.get("endpoint"). Connecting uses _endpoint.url. Call forward-declares Endpoint and reads url.path() and host from it.

Tests should pin down hostHeader: a bracketed IPv6 host, an unbracketed IPv6 host gaining brackets, and the default port omitted while a non-default port is kept, for both http and https.